When the archive stops answering in the middle of a patient search, the listing breaks down: the same patient can be listed over and over and an error pops up for each failed step. The listing should stop, keep the patients already listed once each, and tell the user once.

Today runPatientSearch walks the cursor in a for loop that calls moveNext and checks isEof. When moveNext fails, the cursor stays on its row and isEof stays false. The loop then reads that row again, adds it to the panel again, and tries the same failing move again. Each failure probably reaches the user through m_reports. I want the loop to check what moveNext returns and break when the move fails. I also want to hold a CursorReports::Silence while listing, so failures are kept as the last failure and not shown one by one. After the loop, if lastFailure is set, I show a single Critical message from datamessages::searchInterruptedText with the count added so far, and return. That return also skips the "no surname" message. Rows with an empty field must still be moved past, so the move happens on both branches.

The test should fill in more patients than a server cursor reads ahead (300), so that reads fail too and not only the first fetch. It then renames the table once the first line appears. It checks that between 1 and fewer than 300 lines stay, that none repeats, and that there is exactly one Critical message starting "La ricerca dei pazienti si è interrotta: l'archivio non ha risposto." The message should mention "nell'elenco" and not "modifiche". Finally, with the table renamed back, searching again lists all 300.